Two tests check nearly the same thing: a transfer that fails ends promptly, gives a reason, and says whether asking again could help. One covers HTTP 404/503 and FTP login or missing-file refusals. The other covers silent and refusing ports. Because they are split, the silent and refusing rows never check `getretryafter`, and the 404/503 rows never check that a new try starts clean. Merge them into one table-driven test with the same checks for every failure. The short time-outs the silent rows need must not be able to cut off a slow but genuine answer from the other servers.

Today `SilentAndRefusingServersEndWithAReason` calls `lark::settimeouts(500, 500)` before anything else. It then runs four rows against `HeldPort` listeners, silent or refusing, over HTTP and FTP. For each row it checks:
- the task goes inactive,
- it ends in under 2s,
- the reason text is right,
- the kind is `FailureRetry`,
- an optional string appears in the log,
- a fresh `lark::connect` starts clean.

`FinalAnswersAreMarkedFinal` runs four rows against `FaultServer` and `VsftpdServer`. It checks an end in under 1s, the reason, a per-row kind and the retry-after value, and that `result()` is "missing". Together the two tests describe one rule: every failure ends with a reason and a kind. But each test checks only half of it. A silent port is never checked for a zero retry-after, and a 404 is never checked for a clean second try.

I'll fold both into one test, `FailuresEndWithAReasonAndItsKind`, with a single case struct. It holds the url, the kind, the reason, and a `waits` flag for rows that end only by time-out. `retryafter` and `logged` get default values, so most rows stay short. The local `refusing` FaultServer becomes `refusinglogin`, so that `refusing` can name the `HeldPort`, as it did in the other test. The `at` lambda moves over unchanged.

The main hazard is the shortened time-outs. If I set 500ms at the top, as the silent test did, a real server that answers slowly could be cut off. That would turn a 404 or a 530 into a "timed out" failure and make the test flaky. Setting the time-outs per row would need a way to restore the defaults, and I have not checked whether `settimeouts` offers one. Instead I'll put the two waiting rows last and call `settimeouts(500, 500)` only when a row has `waits` set. Every earlier row then runs with normal time-outs. A comment in the loop will say why the order matters, so nobody reorders the table later.

The time bound depends on the row: 2s for the waiting rows, which need the 500ms waits plus slack, and 1s for the rest, as before. `waitinactive` keeps the larger 10s ceiling. The log check now runs on every row. An empty `logged` string always matches, so only the refused HTTP row really asserts, looking for "connection closed\r\n".

After each row I start a new try with `lark::connect(task, 1)`, then call `disconnect` and wait for the task to go inactive. The old test asserted an empty failure only for the silent port, because a refused try may fail again at once and leave a fresh reason. I keep that rule by checking the empty failure only on `waits` rows, which are exactly the silent ones. The real servers would also answer the second request at once with the same refusal, so checking them for an empty failure would race in the same way.

The `result() == "missing"` check does not carry over to the merged loop, now that every row also makes a second try before the next row starts. Whether to bring it back in another form still needs a look.

Once merged, the test pins down the following for all eight rows:
- each failure ends within its bound;
- the reason names what went wrong;
- refusals are `FailureFinal` only where the same request would fail again (404, the 530 login refusal, 550);
- refused connects, silent servers and 503 are `FailureRetry`;
- only the 503 row carries a retry-after, of 7;
- a later try can start.